When a top-level window is destroyed, its menu bar is not freed: the window goes away and its menu leaks. On Windows, destroying a window also destroys the menu attached to it. Matching that behaviour stops long-running programs that create and close windows from leaking menus.

Right now FreeWindow destroys the children, sends WM_NCDESTROY, and then under UserLock calls DiscardWindowLocked on the Wnd. Nothing looks at the menu. For a top-level window the menu handle lives in w->id, the same field that holds a child's control ID, so I can read it only when !w->IsChild(). I have to take the HMENU inside the lock, since the Wnd is gone once DiscardWindowLocked runs. Then I call DestroyMenu after the lock is released, because menu teardown probably takes its own locks or calls back into user code. That means I need the menu header here.

One edge case: an application may already have destroyed its menu, or swapped menus and freed the old one, before the window goes away. I guard with IsMenu so that a stale handle is left alone. A test should show that a top-level window's menu is no longer valid after DestroyWindow. It should also check that a child's numeric ID is never treated as a menu, and that a menu destroyed earlier causes no error or double free.